Several sources and tests no longer match the project's formatter style. Long lines run past the column limit, and switch statements pack several case labels onto one line. I want these files brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In CKeyText::BuildKeys, the byte-order-mark check is a single long condition. It tests that list.size() is over 3 and that the first two bytes are 0xEF and 0xBB. In CKeyText::IsSkip, the switch puts eight case labels on each of two lines. The formatter probably wants the condition wrapped and each case label on its own line. I am only re-laying out the code. The condition, the pos = 3 result and the sixteen skip characters returning TRUE all stay the same. I am not merging labels into a lookup table, because that would be a logic change hidden inside a style pass.

The same pass touches the KeyText tests and CLivePlayerWrapper: wrapped argument lists, log streams and the Pump lambda. In the tests I have to keep adjacent string literals such as "\xEF\xBB\xBF" and "abc\n" as separate literals. If they were joined, the hex escape would swallow the following hex-digit letters. No new test is needed. The existing KeyText masking and download cases should pass unchanged, and that shows the reformat kept behaviour intact.